The window's transfer handling reaches straight into the small windows. It holds pointers to the read and write confirmations and to the success and error popups, hides the confirmation itself and shows the result window itself. That ties transfer logic to dialog classes and makes it awkward to test or rewire. It also keeps its own copy of the direction and takes the answer through a separate notification. The transfer code should only report that a transfer started and how it ended. The place that builds the windows should decide which confirmation hides and which result window shows.

Today WindowTransfers keeps a SmallWindows struct with four dialog pointers, set through setSmallWindows. In start it remembers the direction in m_direction, hides confirmRead or confirmWrite if one is set, and then disables the main window. It listens to the procedures' answered signal to run showAnswer with an image text and firmware, using the stored direction to choose between applying the image and only showing the firmware. finish takes an Outcome and calls showSuccessWindow or showErrorWindow. The header therefore forward-declares four dialog classes, and the source file includes their forms, only to hide and show them.

The procedures now hand over a TransferReport on finished. It carries the direction, the answer image, the firmware and whether the transfer succeeded. I can drop m_direction and the answered connection, and call showAnswer from finish with the report on success. Instead of pushing the windows in from outside, I add three signals: transferStarted with the direction, transferSucceeded and transferFailed. AppWindows already wires the confirmations' signals to read and write, so it is the natural place for the reverse wiring. There a lambda hides the right confirmation, and the result signals go to TSuccess_Popup::showResult and TError_Popup::showResult. That way this class no longer includes the dialog forms at all.

Order matters in finish. On success the answer is applied first, so HexToBits' messages and other faults still show as before. Next InputBlocker::discardPendingInput drops anything typed during the transfer. Only then is transferSucceeded emitted, so that stale input cannot act on the popup. The status and progress bar are set after that. In start the signal goes out before the repaint and the disable, so the confirmation is already hidden when the window repaints. A failed read still leaves the bar where it stopped. The failure branch needs the same discard-then-emit treatment and should be checked.

WindowHistory and TimingChartActions also move to the report, so their constructors and connections in AppWindows change with this. Tests should pin down three things. First, transferStarted carries the right direction. Second, success emits transferSucceeded only after the answer is applied. Third, failure emits transferFailed and never transferSucceeded. All of this should hold with no dialogs created.